The script engine tests keep their own copy of the basic harness: resetting the engine, capturing the console and dialog channels into strings, joining script lines with the in-memory line end, and running a single instruction line. Other test suites that need a clean engine or a script text cannot reuse any of this without duplicating it, and the generic `Lines` helper name is easy to collide with elsewhere. I want the script tests built on a harness that other suites can share, with a clearer name for the line-joining helper. All existing tests should pass unchanged in meaning.

Today `ScriptTest` derives straight from `::testing::Test` and does everything itself. It holds function-local static strings behind `Console()` and `Dialog()`, plus `CaptureConsole` and `CaptureDialog` that append to them. Its `SetUp` calls `KVE_ResetAllState`, clears both strings, points `toConsole` and `toDialog` at the capture functions, and then calls `BuiltScriptCommandArrays`. `Exec` copies a line into fixed buffers sized `kScriptLineSize`, `kCommandWordSize` and `kLineParmsSize`, splits it with `MakeKVECommandOutOfLine` and passes the result to `ExecuteKVECommand` with a null script. A free inline `Lines` function joins its arguments, ending each one with '\r'.

None of this is specific to scripts except the command-array build. A clean engine with captured report channels, and running one line the way the text interpreter does, are what any engine-level suite needs. Keeping them private to `ScriptTest` means the next suite either inherits a script fixture it has no use for or copies the code. I move the generic parts into shared headers under a `kvetest` namespace. `ScriptTest` then derives from `kvetest::EngineTest` and keeps only what belongs to it: calling the base `SetUp` first, then `BuiltScriptCommandArrays`, with `TearDown`, `NewObject` and the object list unchanged. `Exec` becomes a thin forward to `kvetest::ExecLine`. The base presumably does the reset and capture the old `SetUp` did, and exposes `Console()` and `Dialog()` to derived tests. I still need to check that, because many tests read `Console()` unqualified.

The line joiner moves too. I rename it `ScriptLines` because the name `Lines` says nothing once it lives in a shared namespace. I could keep `Lines` as an alias to avoid touching every call site, but then the suites would use two names for one thing. A `using kvetest::ScriptLines;` at the end of the fixture header lets test files call it unqualified, so the only edits at call sites are the rename itself. The longer name pushes several initializer lists past the line limit, so those calls get reflowed. The argument lists must stay identical, including the empty string and the comment line in the compiler test.

One test needs more than the rename. `SelfCallingMacroIsCutOff` resets the engine inside its loop and then reinstalls console capture with `toConsole = CaptureConsole`, which resolves today to the fixture's static member. Once that member is gone, the name has to be written `kvetest::CaptureConsole`. That assignment depends on the shared capture appending to the same buffer that `Console()` returns, since the test clears `Console()` and afterwards checks it. I also have to update the suites that include this fixture and use `Lines`: records, scheduler, lookup and robustness.

The edge cases are in the joiner and `Exec`. Every line, the last one included, must still end in '\r' and not '\n', since the compiler and text interpreter split on that. An empty string must still give an empty line. `ExecLine` must still truncate through the fixed-size copy and pass a null script, or `LookupTest` and `EventsThatRaiseThemselvesAreCutOff` change meaning. The order inside `SetUp` matters: the command arrays have to be built after the reset, not before.

No new behaviour is added, so the existing suites are the test. The kinds list in `CompilesKindsAndDropsUnknownWords`, the repeat table, the macro-binding counts, and the "too deeply" console text in the recursion tests all have to come out as before. That shows the shared harness resets, captures and joins exactly as the old fixture did. The malloc-hook test in `PassesAllocateNothing` should also still pass, which confirms that the moved helpers add no allocations during passes.